When a program asks for a large clipboard image and quits partway through the incremental transfer, the clipboard owner keeps the abandoned transfer around. Later requestors should still get the full image, and the owner should keep holding the selection. Today nothing covers this case.

The owner sends large formats in increments. In start_send it records each transfer in sends_ and listens only for PropertyChangeMask on the requestor window. It then moves forward on PropertyDelete events. If the requestor's window is destroyed mid-transfer, no further deletes ever arrive, and the entry stays in sends_ for good. I want the owner to also select StructureNotifyMask and handle DestroyNotify by dropping every send aimed at that window. Keying on the window is more direct than a timeout, and a window that is gone can never finish its transfer anyway.

To test this, the test reader needs a way to leave midway. It should request a target, wait for the SelectionNotify, and check that the property type is INCR. Then it destroys its window and closes the display without deleting anything further. It returns whether the transfer really was incremental, so the test can tell that a real INCR transfer was abandoned. After that, a fresh reader should receive the large bmp bytes exactly, and the clipboard should still be owned. Nulling display_ probably keeps the destructor from closing it twice, but that still needs a look.